Loading Susie-style plug-ins has several gaps. Each plug-in file is opened twice: once to read its version text and again for the class that text selects. When a file fails to load, the reason is silently lost. Search folders are used whether or not other users can write to them. Plug-ins are never told the largest picture the host accepts, so they cannot refuse an oversized one early. When a plug-in fails to read a picture, it has no way to say why.

The wanted behaviour is:
- Open each plug-in once.
- Search only absolute folders that no other user can write to.
- Keep a readable list of everything that was skipped and why.
- Pass the pixel limit to plug-ins that accept it.
- Show a plug-in's own failure text in messages, naming the plug-in by its file name.

Today `LoadSPI` builds a throwaway `TSPI(fileName)` only to read `APIVersion`, then builds the class that version selects. The `TSPI(fileName, Deferred)` constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on every construction, so every plug-in is opened twice. Any failure ends as a bare `nullptr`, with nothing to tell the user. The header comment on the function that splits `GLYPHFORGE_PLUGIN_PATH` already says relative entries are left out. But nothing checks who owns a folder or a file, or who may write to it, before its code is loaded into the process.

To open the file only once, I let the caller pass in a handle it has already opened. `Deferred` stops being an empty tag and carries a `Handle`. The constructor uses that handle when it is set and calls `dlopen` only when it is not. Every public constructor (`TSPI`, `TLoaderSPI`, `TInSPI`, `TAmSPI`, `TXnSPI`) gains a `void* openHandle = nullptr` parameter, so existing call sites keep compiling and behave as before.

I considered having `LoadSPI` simply reopen the file by name, since the loader reference-counts handles. That still resolves the path twice, and the ownership check would then apply to one open while the plug-in comes from another. Carrying the handle through means the object whose version text is read is the object that gets used. `LoadSPI` gains an optional `std::string* problem` output, so the search code can append the reason to the new `Problems` list instead of dropping it. One thing I still need to check: when a derived constructor throws after taking a handle it did not open, the handle must be closed exactly once. It must not be closed both by the failed object and again by `LoadSPI`.

For the path check, I expose one function that returns an empty string when loading from a path is acceptable and a reason otherwise. A path is acceptable when it is owned by the current user or by root and no other user may write to it. Group write permission only counts against the path when the group is not the user's own. The same function serves both folders and files, and its reasons feed `Problems` alongside "relative folder" and "not a plug-in". The comment on `EnvironmentDirs` is updated to state the new rule.

The header that defines the plug-in calling convention gains two optional exports, `SetPixelLimit` and `GetErrorText`, with typedefs for each. The constructor looks both up through `GetProc`, and each stays null when the plug-in does not export it. `TellPixelLimit` passes `MaxPixels()` and does nothing when the export is missing. `ErrorText` reads into a zeroed 256-byte buffer, passing 255 as the length. It treats a result of zero or below as "nothing to say", forces a terminator at index 255, and copies only up to the first zero.

`ShortName` takes everything after the last slash. When there is no slash, `find_last_of` returns `npos`, and `npos + 1` wraps to 0, so the whole name is kept. The picture-reading code probably needs to call `TellPixelLimit` before each read and use `ErrorText` in its failure messages.

Tests should pin down several cases:
- `UnsafePathReason` returns a non-empty reason for a file that others may write and for a folder writable by a foreign group. It returns an empty string for a file the user owns with mode 0644.
- `LoadSPI` fills `problem` for a file that is not a shared object.
- A plug-in exporting both new entry points receives the limit from `MaxPixels()`, and its error text comes back trimmed at its terminator.
- A plug-in without the entry points yields an empty `ErrorText`.
- `ShortName` handles a name with no folder.